DetectMeridian reports through an output flag whether its search ran into the picture's edge. Its only caller sets up a local flag for each meridian and then never reads it. The dead out-parameter clutters the interface and suggests that callers get border information they do not actually use. Remove that plumbing and keep detection behaviour exactly as it is. The function's comment should say where the edge-stop rule is otherwise accounted for.

Right now DetectMeridian takes a bool& border. It clears the flag at entry and sets it to true at the one place the loop breaks because hi + 3.0 > n - 1, meaning the next search window would reach past the profile's end. In DetectRings the loop over kMeridians declares atBorder, passes it in, and drops it. Only the count, the radii and the strengths go on to ReconcileFeatures. So the flag carries nothing anywhere.

I'll take the parameter out and keep the break unconditional on the same test, so the stopping point is identical. Dropping the atBorder local also lets the loop body become a single statement. The comment will say that ReconcileFeatures tells an edge stop apart from the rings' own end using the same rule. That claim needs checking in ReconcileFeatures before I rely on it. It probably recomputes the window from the profile length, since it receives profiles. The other option is to have the caller store the flag in rings and feed it to reconciliation. That would mean two sources for one fact that can be derived. Recomputing it from the profile length and the last spacing keeps a single rule, as long as both sites use the same 0.45/1.7 spacing and +3.0 margin.

I also need to search for any other callers or declarations of DetectMeridian, for example in a header or in tests, and update their signatures. Behaviour should not change. A test should check that a meridian whose rings extend to the profile edge yields the same count and radii as before, and that the last window stays inside n - 1.